When I type a number quickly and press Return with a screen reader running, the default button sometimes acts on an incomplete value. For example, "120" gives a result calculated from "12". Return and Enter should press the default button only after the keys typed before them have been handled.

Right now createOne handles a row marked isDefault that is a QPushButton by creating two QShortcut objects on the host, one for Key_Return and one for Key_Enter. Each shortcut clicks the button if it is enabled. A shortcut fires when its key arrives. A screen reader may still be holding the characters typed just before it, so the click can read a field that has not received its last digit yet. The fix is to handle Return and Enter as ordinary key presses, in the order keys are delivered. So I store the default button and override keyPressEvent on ControlHost.

Unused Return and Enter presses propagate up to the host. There I click the button if it exists and is enabled, and pass every other key to QWidget::keyPressEvent. If the control is not a push button, qobject_cast returns null and a null pointer is stored. A QPointer keeps a deleted button from being clicked. A later default row replaces the earlier one. The QShortcut and QKeySequence includes go away, and the header needs a forward declaration for QPushButton. A test should send "120" followed by Return and check that the default button's action sees "120". It should also check that a disabled default button is not clicked.